A scene's Display request is accepted but has no effect, because the command line always decides where a frame goes. Scenes should be able to name their own output file or framebuffer, choose which channels to write (colour, alpha, depth), and add extra outputs with a "+" name. A bad mode or a missing file name should be reported, not silently ignored.

Today SceneBuilder::display only checks optionsAllowed and throws the name, type and mode away. The options header has validators for Quantize, Exposure and the rest, but none for Display. I declare one beside them that takes the name, type and mode, and I document the rules in its comment. The mode must be a concatenation of "rgb", "a" and "z" in that order. A file display with an empty name is an error. An unknown type is only a warning, and the frame is then shown as a framebuffer. That is gentler than refusing, because the frame still appears somewhere. A leading "+" appends to the list of displays; without it the list is replaced.

Some other code has to change too. Depth output now matters, so a "z" Quantize stops being dropped and is stored. Writers take a Raster and declare which formats can hold depth and alpha. Tests should pin down the accepted modes, the empty-name error, the unknown-type fallback and the "+" append.